The command-line tool's TLS options need test coverage. A user who passes `--tls-mode require` expects every database connection made by a merge, a restore or a backup listing to demand encryption, and to be refused if the server offers none. Today no CLI test checks that the option reaches all three kinds of run, or that a plain run reports each connection as unencrypted.

Connections are opening with TLS settings now. For MySQL, when the mode is not Prefer, the connection checks the session's SSL_CIPHER and fails with a refusal naming the server address when the cipher is empty. The topology also logs a "数据库连接 host:port: TLS …" line for each connection it reaches. The window and restore tests already expect these lines. The CLI test file has nothing that covers the `--tls-mode` flag. Since the test server offers no TLS, requiring TLS is a cheap way to prove the option is threaded through. Each run should fail with exit code 1 and print the refusal "数据库服务器 host:port 未提供 TLS 加密连接". I build that text from the partition's login settings rather than hard-coding an address.

I loop over three argument sets: merge with `--sub`, `--restore` with a suffix, and `--list-backups`. Each gets a SCOPED_TRACE so a failure names its run. I match the refusal against stdout and stderr together, because I don't want to pin down which stream carries it. After the refused runs, the main partition's characters must be unchanged, which shows the refused merge wrote nothing. Then a plain merge without the flag should succeed and log exactly two "TLS 未加密" lines, one for main and one for sub. That confirms the default mode still connects and reports each connection once. It probably relies on both partitions sharing one server, so that no other node is reached.